When a long custom name is typed into the rename box, the bold preview label under it grows to fit the whole text. That stretches the rename group box and widens the whole window. The window should keep its width, and the full preview name should still be readable somewhere.

In RenameBox the preview is a bold, mouse-selectable label with a minimum width of 120. UpdateRenamePreview sets the full cased name on it with setText. A QLabel's size hint follows its text, so a long name pushes up the minimum size hint of the gbRename group box and then of the window. The custom name field allows up to 120 characters, so this gets large. I could elide the text by hand with QFontMetrics, but I would have to redo it on every resize, and selecting the label would copy the shortened text. Instead I give the label an Ignored horizontal size policy so the layout stops using its hint. The text is then simply cut at the box's edge, and the existing minimum width of 120 keeps the label from collapsing.

Because the cut-off part can no longer be seen, I also set the tool tip to the same shown string each time the preview updates. An empty preview gets an empty tool tip, which Qt does not show. The test types 130 x's into the name field, checks that the text is capped at 120, and checks that the group box's minimumSizeHint width is the same as it was before typing.